The failing-save test checks three related facts about a save cut short by a full disk, but it does so with three separate assertions. The save result, the unchanged file bytes and the single file in the folder should be checked together and reported as one outcome, in line with the other tests now being tightened.

Right now the test lowers RLIMIT_FSIZE, calls SaveToCurrentPath, then restores the limit and the SIGXFSZ handler. After that it checks three things with separate assertions. The save must return false. The file at path must still read as first. The folder must hold exactly one file. These three facts only mean something together, because they describe one failed save. When one of them breaks, the report shows it alone, without the other two values. I want one comparison that prints all three.

I'll compare a std::tuple of saved, ReadFileBytes(path) and FilesIn(folder.Path()) against a tuple of false, first and 1. That needs the <tuple> include. Nothing in the test's behaviour changes. The limit and the handler are still restored before anything is checked, so the check itself still runs under normal limits. One detail needs care: the expected tuple's 1 is an int. I need to confirm that FilesIn returns something that compares cleanly with an int, so the tuple comparison works without a signedness warning.